Every form has to register each control by hand, with a name string in its constructor, and each view repeats those name strings when building widgets. The name is written three times, so a missed registration or a misspelled name goes unnoticed. Declaring a control once should be enough to register and name it.

Today frmExportMap declares its models as plain members such as OptionGroupModel optFormat. Its constructor then calls AddControl("optFormat", &optFormat) for each one. ExportMapView passes the same string again to Label, TextBox, CheckBox and Button. Nothing ties the string to the member. A control the constructor forgets to register, or registers under the wrong name, is simply absent from the form's lookup. The same copy-and-paste pattern appears in frmSaveCheck, frmGoTo, frmZoom, frmWinQZ and the others.

I'll move registration into the declaration itself. A DERED_CONTROL macro in ui/Control.h will stringify the member name, forward any constructor arguments and register with the owning Form. The AddControl blocks then go from every form's constructor. The view helpers must take the name from the model, so their string parameter goes. Because braced lists can't pass through the macro as one argument, the option lists need an explicit std::vector<std::string>. frmOrders' txtReference initializer moves into the header, so the constructor's OrderGuide include probably goes too.

Registration now runs in member-initialisation order. It therefore depends on the Form base already being constructed, which it is. Subscriptions made in the constructor body still work.

Tests should check that each form's controls are found by their member names, and that each view's widget object names match those names.